A capture or a log load has no ceiling on memory. Input with thousands of nicknames on map after map can make the store grow until the machine runs out. A capture that adds nicknames one at a time also rebuilds the whole kill table for every new nickname, so cost grows badly with player count. The store should stop cleanly at a fixed overall memory limit and report that it is full, far above what real evenings or large logs need. Adding nicknames one by one should no longer redo the table each time, and saved stores must come out unchanged.

Today a map_record keeps its kill counts in kill_table, sized exactly N x W x N, and Offset multiplies by nicks.size(). AddNicks builds a new vector of new_n * W * new_n and copies each old row across. AddNick, used while capturing, does the same work for every single nickname. A map with many players is therefore laid out once per nickname. Only kMaxNicksPerMap, 512, limits one map. Nothing limits how many such maps a store holds or how much memory they take together.

I see two separate fixes. The first is growth. Each row gets spare room, tracked as slots_, and Offset uses slots_ instead of the nickname count. Adding one nickname at a time grows the row by half again, so a map is laid out a few times rather than N times. AddNicks, which knows its count, reserves exactly that count. Once a map is complete, CompactKillTable returns the spare room so the table is N x W x N again. I put the relayout in one private Resize that copies n live entries per (killer, weapon) row from the old stride to the new one. AddNicks, CompactKillTable and NewMap need access to it and to the accounting fields, so they become friends.

The second fix is a budget shared by all maps of one store. StoreBudget has a limit, Reserve and Charge. Reserve takes bytes only when they fit; a refusal sets a sticky exceeded flag, so Database::full() stays true and a capture or load can stop there. Charge is for memory already allocated, such as the record and its name in NewMap. Release returns bytes and never goes below zero. Each map remembers charged_ and releases it in its destructor. That is why the budget is a shared_ptr and not a plain member of Database: budget is declared after maps, so it is destroyed first, and the maps still need it while they go. Copying a map_record would release the same bytes twice, so copies are deleted. A map built with the plain constructor has no budget and is never limited. The limit check computes limit_ minus the smaller of limit_ and used_, so it cannot wrap when Charge has already pushed used_ past the limit. Nickname memory is estimated per nick: the string object, its text and the per-nickname counters. I set the limit to 512 MB. By my estimate an evening of 30 maps of 64 players needs about 20 MB and a 200 MB log of 7,000 maps about 170 MB, so normal input never reaches it. Resize reserves the new table before it frees the old one. For a moment both count, which is a conservative peak.

Spare room in the rows breaks any code that assumes a row stride of nick_count. The serializer's KillRow helper does exactly that, so it has to go. I add kill_row to map_record, built on Offset and of length nicks.size(), and switch both AppendMap and ReadMap to it. Any other code that indexes kill_table directly still needs checking. I also declare RenameInEveryMap here so that renaming across all maps, including the variant without a trailing "^7", sits next to the store operations.

Edge cases I need to handle: a map with no nicknames yet, where slots_ is zero; AddNicks with an empty list, which returns true early; Reserve being refused after the text bytes are counted; and growth stopping at kMaxNicksPerMap.

The tests should cover these points. Kill counts survive many single AddNick calls, and kill_slots() grows in steps, not on every call. After CompactKillTable, kill_slots() equals nick_count() and the table size is N*W*N. A store saved while rows still have spare room loads back with identical counts. With a small budget, AddNick fails, full() turns true and stays true, and deleting maps brings used() back down.